The stock test-data generator still finishes its files through the old path-based additions build, which returns a result code and an error string. That build is being replaced by one that works on an open connection and throws on failure. Generated files should still end up exactly as a first open leaves them: additions and opening figures built, in write-ahead-log mode, with planner statistics, and a failure should still name the file.

Today `Complete` calls `QUOR::DBAdditions::Build(path, nullptr, error)`, throws if it returns `Failed`, and only then opens the file to run ANALYZE and a truncating checkpoint. The additions code is dropping that path-and-result interface, along with its step progress and result enum, in favour of a completion that runs on a connection the caller owns and reports failure by throwing. So I need to open the connection first and do everything on it.

On that connection I set `PRAGMA journal_mode=WAL` before the completion, because the files the programs open are in write-ahead-log mode and the later `wal_checkpoint(TRUNCATE)` only makes sense in that mode. Then I run the completion, then ANALYZE and the checkpoint. I catch `std::exception`, close the handle, and rethrow as a runtime_error that keeps the old "building the additions of <path>: " prefix with `e.what()`. That only keeps the message if the project's exceptions derive from `std::exception`, which still needs a look. A test should check that a generated file has the additions and opening figures, is in WAL mode, and has statistics.